Screen readers reach the text field's editor but hear no name, because the field paints its label itself. Each field should announce its label, both single-line and multi-line. It should keep doing so after the label changes, so keyboard and assistive-technology users know what they are typing into.

HTextField keeps its label in _label and draws it itself. The focusable editors are the inner _line QLineEdit and, when rebuildEditors creates it, a _multi QPlainTextEdit. Neither editor is given an accessible name, so the accessible interface for the control that takes focus has an empty Name. A tab-order test over the inputs is going to query the accessible interface of each reached control. It will expect a non-empty name, a role other than Client, and a state that is not disabled. A field would probably fail the name check today.

I could override the accessible interface of HTextField itself. But focus and text land in the editors, so the simplest fix is to name the editors directly. I set _line's name in the constructor from the label. In setLabel I set it on _line, and on _multi only if it exists. When rebuildEditors creates _multi, I name it from _label, which covers a multi-line editor built after a label change. The test should pin down that every tab-reached control, the field's editor among them, reports a name.